The test sources don't match the project's formatting style. In the Antigos conversion test, the ASSERT_EQ on the dialog titles wraps its expected vector the old way. It should be reflowed to the current layout so format checks pass and future diffs carry no whitespace noise.

In this test the ASSERT_EQ comparing Titulos() against the expected vector ("Antes de iniciar verifique:" followed by "Converter antigos" twice) keeps Titulos() on the same line as the opening of the vector. The vector is then split across two lines with deep alignment. The current style puts the expected vector on its own continuation line when it fits, so I break after Titulos() and leave the vector intact on the next line. Other files get the same treatment: nested ternaries aligned, one-line short functions, two spaces before namespace comments, and rewrapped long initializers.

This is whitespace only. The strings, the assertion kind and the later EXPECT_EQ on caixas[0].Texto stay exactly as they are. I won't hand-tune the layout. Running the formatter keeps every file consistent. Nothing new needs testing: the existing test must compile and behave identically, and a formatter check on the file should report no differences.